Two benchmark programs for the tree list build the same workloads, but each carries its own copy of the setup code: the million short "Window NNNNNN" captions, making an empty list, adding flat nodes, building the tree of expanded parents with nine children each, and collecting its displayed rows. The Windows benchmark even builds that tree inline. The copies can drift apart, and then figures that should be comparable no longer are. Both programs should build the same workloads from one definition. The Qt-side setup stays in the comparison benchmark, and the figures should not change.

In the Qt comparison benchmark, the anonymous namespace defines kMillion, kChildren, a static Captions() table of one million 13-byte strings, NewList(), AddFlat(TdxTreeList&, int), BuildTree(rows) and RowsOf(list). BuildTree wraps its work in BeginUpdate/EndUpdate. It adds a top-level node, gives it up to kChildren children until the row count is reached, and expands it. RowsOf walks from NodeAtAbsoluteIndex(0) through GetNextRow. The Windows heap benchmark repeats kMillion, kChildren, Captions, AddFlat and NewList word for word. Its RowQueries builds the same tree inline and gathers the rows by the same walk, with a reserve of kMillion up front. Nothing ties these copies together, so a change to one caption format or tree shape would quietly make the two sets of numbers describe different trees.

I'll move the tree-list workloads into one header in their own namespace, varnel_bench. It holds the constants, Captions, NewList, AddFlat, BuildTree, RowsOf and the TList alias and node type names. Both benchmarks include it and pull the namespace in with a using-directive. The Windows RowQueries then becomes BuildTree(kMillion) followed by RowsOf(*list). Its own section heading changes from workloads to timing, since only Ms remains there. The shared RowsOf probably keeps the unreserved walk, so the Windows program loses its reserve. That happens before the timer starts, so the timed loop should not be affected. QtCaptions, the QStandardItemModel AddFlat, BuildQtTree and ItemsOf stay in the comparison file because only it links Qt. Pushing them into the header would drag Qt into the Windows build.

One snag is overloading. The local AddFlat(QStandardItemModel&, int) sits in the anonymous namespace. Unqualified lookup stops at the first scope that declares the name, and the using-directive only makes the header's names visible from the enclosing global scope. So the local overload would hide the tree-list version. A using-declaration of varnel_bench::AddFlat inside the anonymous namespace puts both overloads in one scope. I'll leave a short comment saying why it is there.

The same tidying applies to the C test drivers. Each keeps its own press_left and a button-search callback for the refresh button, and one version takes a caption while another hard-codes it. I'll share press_left and a find_refresh_button helper from the common header, so callers just get an HWND or NULL. To check the work, both benchmarks should compile and run. The comparison benchmark should print the same row-query and memory figures as before. A quick check that BuildTree(kMillion) gives RowsOf a vector of exactly kMillion rows would pin down the shared tree shape.